The SFTP back end's folder listing quietly stops at the first entry whose name or long entry is longer than it expects. It still reports success, so the page simply leaves out that file and everything after it. Listings should instead include every entry, with names as long as an SFTP packet can hold, even when a server sends names no real file system would. Large folders, up to the listing limit, should also come back complete and sorted by name in byte order, without slowing down as they grow.

Today `sftp::list` reads each entry with `libssh2_sftp_readdir_ex` into two fixed 512-byte stack buffers, one for the name and one for the long entry. The loop ends as soon as the call returns zero or less. An entry that does not fit makes libssh2 return an error rather than a count, so the loop treats it like the end of the folder. The function then closes the handle and returns true with whatever it has so far. The caller cannot tell a truncated listing from a complete one, and everything from the oversized entry onward is missing.

Each entry is also placed into the result with `upper_bound` plus `insert`. This keeps the server's order among equal names, but every insertion shifts the tail of the vector. For a folder close to `listing_limit` that costs quadratic moves in total. The better approach is to append everything and then call `std::stable_sort` once with `name_before`. That gives the same order, including the tie rule, because stable_sort keeps arrival order among equal names.

For reading, `remote_folder::next` already handles long names. It uses thread-local buffers sized to the largest SFTP packet libssh2 takes, and its comment explains why: libssh2 1.10 cannot retry an entry with a larger buffer after "buffer too small", because it has counted the entry as read and the last entry of that reply gets lost. Growing the buffer on failure is therefore not an option. Copying the packet-sized buffer idea into `sftp.cpp` would give two copies of subtle code. I'd rather move the read into one shared helper, `read_folder_entry` in `connections/sftp_folder_entry.h`, that fills a name string, a long-entry string and the attributes, and returns what readdir returns. Both `remote_folder::next` and `sftp::list` would call it. The `largest_packet` constant and the buffers leave `sftp_handles.cpp` along with its `<memory>` include, and the helper takes them over. `list` then reads straight into `item.name` and `item.line`, and `item.folder` is still derived from the line's leading 'd'. The header comment on `list` should say a name may be as long as an SFTP packet holds.

There are edge cases to cover. A long name may sit in the middle of a readdir reply or be the first entry of one, and both positions have to work, given the libssh2 behaviour around reply boundaries. Both the name and the long entry can be long, and `entry.line` must still end with the full name. The listing should still stop at `listing_limit`, and "." and ".." stay in the result.

The tests need to cover both concerns. Against the loopback sshd, I'll create a folder holding `listing_limit - 2` files. Together with "." and ".." that fills the limit exactly. I'll create the files in descending name order so the server's order is unlikely to already be sorted, then check that the names match the fully sorted expectation. Real file systems cannot hold the oversized names, so for those I'll start a private sshd whose SFTP subsystem is the scripted server. It serves `/listing` with names of 5,000 and 100,000 bytes, one inside a reply and one at the start of a reply, plus short names around them.

That test checks the exact sorted name list and that no entry is dropped. It also checks that every non-folder's size equals its name length, which shows the attributes line up with the right entry, and that each long line ends with a space followed by the name. The test needs the `TESSARY_SSH_USER` peer, so it is guarded with `REQUIRE_PEER`. The file's opening comment should mention the new cases.